The PDF drop card constructor takes a bare boolean to say whether the card holds the old or the new PDFs. A call like `new PdfDropCard(model_, true)` says nothing about which side it builds, and the two are easy to swap by mistake. Callers should name the side explicitly.

Right now `PdfDropCard(app::ProofModel&, bool before, QWidget*)` stores `before_` and uses it for the object name ("beforeCard"/"afterCard"), the styling, and the calls into the model. In MainWindow the two cards are built as `PdfDropCard(model_, true)` and `PdfDropCard(model_, false)`, which can only be read by knowing the parameter order. I'll add a scoped `Side { before, after }` enum to the app namespace next to ProofModel and make the constructor take it. In the header I only forward-declare the enum to avoid pulling in the model header.

I'm keeping the `before_` member as a bool and not storing the enum. The model's calls probably still take a bool, and converting once in the initializer (`side == app::Side::before`) leaves the rest of the card's code alone. A comment on the member explains that. Inside the constructor I bind a local `before` so the existing body keeps compiling unchanged. The two MainWindow call sites need updating. A test should check that a card built with `Side::after` gets the name "afterCard" and sends its files to the after side of the model.